The end-to-end tests sleep for seconds to prove that no thanks page opened, because the page is scheduled a second after start. This makes the suite slow and still timing-dependent. The tests should be able to make that check at once, without waiting on the wall clock.

The fixture builds the environment for each launched program. It already points the browser record, the test server and software GL at test values. The program schedules the thanks page on a fixed one-second single shot, so the end-to-end tests sleep about 2.5 seconds before asserting that the record is empty. Such a check is only as good as the sleep. The program is getting a delay that the environment can override, and a log line when it asks the browser to open the page. I set MARLO_THANKS_PAGE_DELAY_MS to 0 in the fixture's environment. The page would then be requested, and logged, before the first window shows. Once the window appears, counting "Opening the thanks page" in the logs gives a definite answer with no waiting.

A zero delay is the right choice, not some small positive value. It guarantees the ordering that the log check relies on. The program accepts only a value that parses and is not negative, so "0" is valid. Every launch in this fixture gets it, which is fine: the acceptance test waits on the record anyway. The tests' sleeps are replaced by log counts. They should pin down zero pages without an agreement, and exactly one after acceptance.